Pressing the speed log slider on the Chases screen should act like a press on the platform's log slider. A left press should move the thumb to the pressed point, or to the nearer end when the press falls outside the axis. It should store that value as the current step's speed and raise the slider's mouse-down event exactly once, after the value and cursor-move events. Today the on-screen press and the model's placement behaviour are not tied together, so chases can miss the speed a user clicked.

In the model, VRLogSlider::MouseAt(y) already turns a vertical position into a value. It clamps positions beyond the axis to the ends, and the existing test shows a press at -20 gives 240. MouseAt raises onValChange and onUserCursorMove. A left MouseDown on the model does not place the thumb by itself, so whatever the widget does, placement and the mouse-down event are not one step. I suspect LogSliderWidget either only forwards the press, or calls placement and the press separately. That risks a missed placement or a double onMouseDown, and the widget code still needs a look.

I'll give VRLogSlider its own MouseDown override. For MouseButton::Left it calls MouseAt(y) first, then hands off to Control::MouseDown, so the order is ValChange, UserCursorMove, MouseDown. Right and other buttons skip placement and only raise MouseDown. Putting this in the model instead of the widget means program-driven presses and GUI presses behave alike. If the widget also calls MouseAt on press, that call has to go, or the press is processed twice.

A model test pins the event order, a left press below the axis giving 0.1 and one above giving 240, and a right press raising only MouseDown. A view test on the chases form finds the two LogSliderWidgets and takes the first as the speed slider, bound to LogSlider3. It sends a real press and release near the bottom edge. It checks onMouseDown fired once, the value is MinValue, and desk->state.Chases[0].Speed at the current step matches. A press at the top must then reach MaxValue, with the count at two.